A PNG whose compressed data keeps going after the last row of its picture makes the reader inflate all of that data. A tiny file can then cost time in proportion to what it inflates to. Reading should stop once the picture is complete, so the cost follows the file's bytes and the picture's size.

As things stand, the PNG reader probably drains the whole zlib stream and every chunk up to IEND. So 256 KiB of fixed-Huffman data can inflate to about 40 MiB, and 1 MiB can inflate to about 159 MiB, all behind a small grey picture, and all of it gets inflated and thrown away. The better rule is to stop once the last row is decoded. At most IMAGE_PNG_READ_BYTES of data read with that row gets inflated. The rest of that chunk is only read past for its CRC, and later chunks, IEND included, are not read.

The test fixture needs care. The file has no end of stream and no IEND, so a reader that keeps draining reaches the file's end and fails. That failure is the point of the check. In the existing test for damaged and truncated files, I load it and expect the decoded pixels to equal the grey spec, and stream `why` on failure. A benchmark that compares it against a plain 16 x 16 read pins down the cost.